The GUI tests have several copies of the event-pumping helpers, and they do not agree: one copy also runs idle processing, one does not, and the preview player test keeps a private loop of its own. All GUI tests should share one pumping helper that behaves the same everywhere.

Right now this file defines PumpFor and PumpUntil. Each one loops on wxTheApp->Yield(true) with a 2 ms sleep, and PumpUntil returns false once timeoutMs has passed. A second support file defines the same two functions, but it also calls wxTheApp->ProcessIdle(), because some controls only finish their layout when idle. Both support headers declare the pair, with PumpUntil defaulting to 3000 ms. The preview player test has its own Pump with a 10 ms sleep. Two definitions of the same function under one name will probably clash if both support libraries end up in one binary. Worse, a test's outcome can depend on which copy it happened to link.

So I'm deleting this file's copies and moving the declarations into one shared gui_pump.h. Both support headers will include it, and so will the preview test, which will call PumpFor in place of its local Pump. I still need to pick one behaviour for the shared version. Whether it runs idle processing has to be decided there, and I need to check that tests which relied on the variant without it still pass. The shared PumpUntil must keep the 3000 ms default, since callers may omit the argument. The preview test will now sleep 2 ms per pass, not 10, which only changes granularity; WaitForPosition still pumps 20 ms per try. The existing GUI and preview tests passing unchanged is the check here.